Sending all settings to the Zelvar(s) can take a long time, and it offers no progress indication and no way to cancel partway. Users should see progress while the send runs and be able to cancel it. After a cancel, they should be told how many of the plan's commands had gone out, because the devices then hold only part of the settings.

Today ConfigurationSend::Run takes no arguments and returns Done, Invalid, Stopped or Gone. It hands RunSendPlan a callback that only turns pages. The caller builds a temporary ConfigurationSend, so nothing about how far the send got survives the call. Stopped means the user gave up on a single send, the port was lost or the link closed. None of these describes a user cancelling the whole run, and reusing Stopped would print the generic "Sending stopped" text with no counts.

I am adding a Cancelled end and an optional Progress callback to Run. The callback gets the steps run and the plan's size before each step, and the existing page-turning callback calls it first. CommandCount and CommandsSent are counts of Command-kind steps only, because the message reports commands, not steps. Run computes CommandCount from the plan and CommandsSent from the steps that actually ran. Run returns Cancelled only when the plan ended as Cancelled and the link still reports CancelRequested. Otherwise a non-Done result stays Stopped. Gone still means the code touches nothing afterwards.

The caller now keeps the send object so it can read the counts after Run. It hides the progress window except on Gone.

Tests should pin down the following. A cancel partway yields Cancelled with the right sent and total counts. A cancel after the last step still yields Done. No progress callback behaves exactly as before.